A message box with a short message can come out narrower than its title bar needs, and the window manager then shortens the title. An error box reading "エラーです。" showed "エラー 6" as "エ… 6". Every box should show its whole title, and boxes that are already wide enough should keep their width.

Today MsgBox builds a QMessageBox and leaves the width to the toolkit, which sizes the box from its text, icon and buttons only. The title is not part of the box's own layout, so the window manager truncates it when the content is narrow. My fix is to give the box a minimum width: the title's advance in the desktop's title font, bolded the way most title bars draw it, plus room for the three title-bar buttons and the margins, including the window icon. I keep that calculation in a declared helper, MsgBoxMinimumWidth, so tests can compute the same figure. Both reserves are rough constants.

In the implementation I lay an empty spacer across the first row of the QMessageBox's grid layout, less the grid's content margins. Adding it only after the icon and buttons are set matters, because setting those lays the box out again. I use a spacer and not setMinimumWidth because the layout then still owns the width, and a long message keeps the width it already has. The test shows the real box for the short message and for a long G-code line. It checks that both are at least the needed width and at least the toolkit's own width, and that the long box's width is exactly what the toolkit gives by itself.